The call channel tests check that a handler's error reply is encoded, but only when the error carries no details, so the details slot always goes out as null. Nothing confirms that details a handler passes to `Error` actually reach the reply. I want a case that pins the exact bytes of an error reply that carries details, next to the existing error cases.

`AnswersAsTheHandlerCompletesTheResult` runs a table of cases. Each case completes a `Result` in some way and compares the bytes sent back. The existing `invalid_arguments` envelope is the error marker 0x01, then the code and message as strings, then 0x00 for null details. So the test only shows that missing details become null. A handler that passes details could have them dropped or replaced with null, and no case would notice. I'll add a "error with details" case. It builds an `EncodableValue("config")` locally and passes its address as the third argument to `Error`. The expected bytes are the same envelope, except that the trailing 0x00 becomes 0x07 0x06 followed by "config". I'm choosing a short string on purpose: it has a one-byte length and needs no alignment padding, so the expected bytes stay readable. A double or list would bring in the codec's alignment rules, which the codec tests already cover.

The details value lives only inside the lambda. The case therefore also shows that the result encodes, or copies, the details before the handler returns. Each case invokes the handler once. So the totals checked after the loop for `names_` and `arguments_null_` go from 6 to 7, or the test fails on the count rather than the behaviour. The final checks stay as they are: the messenger references are released and no errors are reported.